A test file defines its own class that places a buffer right before an unreadable page, so that any read past the buffer stops the program. A mods-page test now needs the same trap to check that the install button reads the game's file type texts only up to their limit. The helper should live in one shared place that both tests use, not be copied.

Right now this test file holds a local GuardedField. It maps two pages, protects the second with PROT_NONE, places the field so it ends at that boundary, and fills it with 'x'. It needs sys/mman.h and unistd.h only for this. The mods-page test wants to hand the install path an extension and a description that run without a terminator right up to such a page. Copying the class there would leave two versions that could drift apart. So I move it into a shared guarded_field.h under the vt namespace, include that header here, and bring the name in with a using-declaration so existing uses stay as they are. The mman and unistd includes then go away. string.h stays, probably still needed for memcpy and similar.

The behaviour must not change. It should still map two pages, still fill the field, and still EXPECT on mmap and mprotect failures, which means the header needs gtest. I also have to check that the header builds in both test targets. The existing tests in this file, such as the brim-full 64-byte name, should pass unchanged. The new mods test covers the second user.